The test that freezes the ingest server with SIGSTOP and expects vornic-host to report that the receiver stopped taking the stream is flaky on slow or loaded machines. When the machine itself holds the test or the engine up, the encoder's queue really does drop frames, and the output honestly says so. The test then fails on the "This machine" check even though nothing is wrong. Such runs should be reported as a skip that says how long the machine stalled, not as a failure.

Right now the test streams to a server, stops the server once the stream is flowing, and waits for vornic-host to exit. It then checks the status and the error text and matches the summary's dropped split against the stop line. Last, it asserts that the output has no "\nThis machine " line. That assertion assumes every dropped frame is blamed on the link. But if the test process or the engine gets descheduled, the encoder can fall behind, and its queue gives frames up, so `dropped.machine` becomes non-zero. The machine line is then true, and the failure only measures the host.

I'll create a `vornic_test::HoldUps` before the stream starts and stop it once `StreamTo` returns, so it only covers the run itself. Before the final assertion I'll add the held-up time to `vornic_test::SkippedMs(library)`, which probably reads engine-side stalls from the library log. If machine drops happened and that total is positive, the test calls GTEST_SKIP and reports the milliseconds, the frame count, the output and the library log. The skip stays narrow. Machine drops without any measured hold-up still fail, and a hold-up without machine drops still runs the assertion. The skip also comes after the link and stop-line checks, so those are still enforced on a slow run. I need to make sure the helper header provides `HoldUps` with `Stop()` and `TotalMs()`.